The health checks' file-probe header still offers path-based ways to read files: a size lookup, whole-file reads, head reads and a path form of the regular-file test. The checks now ask about files below a project through the project-folder door, so these path readers mostly invite reads that go around it. The file-reading utilities likewise keep path-based streaming and bounded-read helpers. I want the probe to offer path forms only for the project folder itself, with the unused readers gone. The huge-file guarantee should still be tested.

The probe header has two sets of questions. One set takes a plain path: path_exists, is_regular, is_folder, regular_file_size, read_bytes, read_text, read_head and read_text_head. Its comment says these are for the folder itself and for files the application writes. The other set takes a ProjectFolder and a relative path and goes through the door, which follows links only while they stay inside the project and opens only regular files. The checks appear to use the door forms for everything below a project. Of the path forms, only path_exists and is_folder are still needed, for the project folder before it is opened. I need to confirm that no caller of the other path forms remains. Deleting them is better than keeping them "just in case": two parallel ways to read a project file make it easy to go around the door by accident.

When the path readers go, the comment about "files the application writes" goes too. The door section takes over the explanation of kMaxCarriedTextBytes and UTF-8 handling that used to sit on read_head and read_text_head: only the first kMaxCarriedTextBytes are read, a character cut at the limit is dropped, and invalid UTF-8 yields nothing. In the file-reading utilities, try_stream_regular_file, stream_regular_file and read_regular_file_up_to probably lose their last users, so their declarations and definitions can go. BoundedRead has to stay, because read_open_file_up_to still returns it. try_read_regular_file and try_read_regular_file_head also stay. The probe's own source file probably still defines the removed functions and needs the same trim.

The whole-file-read test currently checks that health::read_bytes and health::read_text refuse a huge file. It should instead open the temp folder with ProjectFolder::open_resolved and assert that try_read on the huge file reports EFBIG. It must also keep the memory bound and the exact-limit boundary checks, so the test still proves that an oversized file is refused without being read. Its include changes from the probe header to the project-files header.